Looking a control up by key rebuilds every control's key string on each comparison. Building a window also searches the whole widget tree once per key and works out the reading order again every time a deferred group completes. The window should build without this repeated work. Lookups must still match only a control's exact key, so a near-miss key finds nothing.

Right now LayoutTable::find calls c.key() for every control, and for array members key() concatenates name, "_" and std::to_string(index), allocating on every comparison. QtToolkit::build does the same for each top-level control. I want a comparison against a string_view that builds nothing. For a plain control (index < 0) it compares the name. For an array member it checks that k starts with the name, then an underscore, then digits that from_chars parses to exactly index. from_chars on its own would accept "012", and "+12" needs care too, so I only allow what to_string writes: a first digit, and no leading zero unless the number is the single digit "0". I also require the whole tail to be consumed.

The declaration goes in the header next to key(), and find and build call it. Separately, completeKeyboardAndLabels gets a name-to-widget hash built in one walk of the tree, plus a reading order computed once in completeWindow and kept in a member. A test should pin exact matches and reject cbo_aspect_0, cmd_conn_, cmd_conn_1, cmd_conn_012, cmd_conn_+12, cmd_conn_12x, cmd_conn12 and cmd_connx12.